When a hit matches its target only after being turned or mirrored, the preview pane shows it exactly as the file lies. The user then has to rotate it mentally to compare it. The hit should be shown lying the way the target lies, with a note saying it was turned back. The compare view should do the same.

Today `PreviewPane::showPicture` takes a slot, a name and a `PictureInfo`. It stores `info.image` as the slot's picture unchanged and builds the text from `factLines`. Nothing tells it how the hit lies against its target, so a hit found as Turned90 or as a mirror is shown in its own orientation. I'll add an `Orientation` parameter that defaults to Upright, so existing callers keep their behaviour. I'll also add a static `asTargetLies` that undoes the transform, and a static `turnedBackText` for the extra info line. Both are public so that `CompareView` can reuse them rather than duplicate the logic. The hit is the target mirrored first and then rotated clockwise. So undoing it means rotating back by −90° × (code % 4) and mirroring afterwards when the code is 4 or more. Null images and Upright pass through untouched, and the note is added only when an image exists.

`CompareView` also has to change. It must treat a change of orientation as a new picture. It must transpose the pixel size for odd codes, both for the scene and for the caption, so the caption still states the file's own size. Ovrin passes the current hit's orientation to the pane. A data-driven test should build an asymmetric non-square image for every orientation. It should then check, through a new `shownImage` accessor, that the shown image equals the target, and that the info text ends with the note exactly when the orientation is not Upright.